The 2,000-row test workbook can only be read in its .xls form, so the speed benchmarks never measure how fast an .xlsx workbook is read. Both formats of the same sheet should be readable and timed the same way, so that a slow .xlsx reader is noticed.

Right now Registru2000::Imagine() takes no arguments. It always opens the workbook at Cale(), which is MEROVAT_REGISTRU_2000, picks sheet 0, and walks every column. The reading benchmark therefore exercises only the .xls reader. I want the same sheet saved as .xlsx to get the same treatment. I'll add CaleXlsx() that returns MEROVAT_REGISTRU_2000_XLSX, and give Imagine a path parameter. That constant probably still has to be defined in the build alongside the existing one, and the .xlsx fixture has to exist.

In the header the parameter defaults to Cale(). That way existing callers, such as the import benchmark and possibly some tests, keep working unchanged. I prefer a path argument to a second ImagineXlsx function because the body is identical for both formats. It also lets the benchmark pass a function pointer through BENCHMARK_CAPTURE. The check that matters is that both formats yield 2000 texts in the first column, so a row dropped by the .xlsx reader shows up as an error.